An update item whose description or map contains "|" or a line break, or whose target contains "=", is saved as a line that reads back wrong or not at all. Such items should survive a save and reload exactly, while every line already stored reads and writes byte for byte as before. Also, removing a site's items must never take an item that belongs to another site but has the same target.

ParseLine splits the line at the first "=" and then the rest at each "|". So a "|" in Description or Map shifts every later field. The date fields may then fail to parse, raise EConvertError, and the item is dropped. An "=" in Target moves the split point, and CR or LF inside a field breaks the line wherever it is stored. I escape only what breaks the line: "|", CR and LF in Description and Map, plus "=" in Target, written as "%7C", "%0D", "%0A", "%3D". Plain percent-encoding would rewrite existing values such as "100%" or a "%41" in a file URL. So "%" becomes "%25" only when it stands before one of these codes or "25". Uppercase codes only, so a literal "%7c" stays as it is. Site stays raw. An "=" in Description or Map needs nothing, because only the first "=" splits the line. Tests should cover a table of round trips including lone and trailing "%", and check that lines without escapes come back unchanged.

For removal, RemoveSite probably goes through a case-insensitive target look-up such as RemoveByTarget. That can erase the first item with a matching target even when it belongs to another site. That still needs a look. I'm adding Remove and IndexOf, which work on the item pointer itself; a nullptr or an unknown item does nothing or gives -1. A test should give two sites the same target in different case and check that only the gone site's items leave.